The simulator refuses Joker Poker. It plays only games of 52 cards, and the simulate command rejects the joker's 53-card game with a usage error. Joker Poker should simulate like any other game: each hand dealt from a fresh shuffle of its own deck, settled by its pay lines, with the results reported as for other games.

Today the game simulator holds one TDeck. Its constructor throws unless the game's DeckSize is 52, and the command parser rejects simulate for any other deck size. PlayHand works out the outcome and moves the bankroll itself, using FPays. To deal Joker Poker I give the simulator a TJokerDeck next to the TDeck and pick between them on DeckSize 53 in both Deal and Draw. I keep two concrete deck members rather than bringing in a common interface, so DealFive and DrawReplacements stay as they are for the 52-card path.

For settlement I hand off to SettleGameHand with a 32-bit copy of the line pays. Those pays are clamped from the table's 64-bit values, so a pay at kMostPay comes out one less. The 52-card guard and the usage error both go, and the help text and the struct comment change to match.

A test should play Joker Poker with the optimal strategy. It should check that every final hand has five distinct codes between 1 and 53, that a dealt joker is always held, and that the outcome matches EvaluateOutcome. It should also check that the joker turns up at least once.